When Clear Memory fails, the user only sees "Failed to clear!" with no cause: no answer within the minute, the device unplugged, or a failed write. The failure message should say why. The simulator test should also tolerate a logger that answers slightly early.

The simulator test runs the logger with two options. With --clear-delay 4500, the logger answers after 4500 ms of wall clock, which is 45 s on the port's clock. The test expects "Memory Cleared!" and a wait of at least 45 s but below 60 s. With --clear-never, it expects the bare "Failed to clear!" after 60–65 s. ClearMemory is about to append its cause to the failure message, so the never-answering case should now read "Failed to clear! (no answer within 60 s)". The 60 s matches the one-minute window.

The delayed case has a separate weakness. The logger counts whole milliseconds, so its answer can arrive a fraction of a millisecond before 45 s on the port's clock, and the 45 s lower bound becomes flaky. I am lowering the bound to 44 s. That still shows the late answer was really waited for, and the 60 s upper bound still shows it was not mistaken for a timeout.